When a user checks the box to save comments as subtitles, the comment queue still stores only the .xml comment files, and no .ass subtitles come out. The wanted behaviour: each stored comment file also gets a matching .ass file beside it. If the subtitles for a part cannot be written, that part's row shows a clear "subtitles failed" status, and the .xml file already saved is kept.

Today TCommentQueue::Store only inflates the body and writes the .xml with QSaveFile. It returns a bool, so the caller can tell success only from StoreFailed. The form's chk4 box has nothing in the queue to act on. I am turning Store's result into a TCommentOutcome and adding a WriteSubtitles switch. When the switch is on, a free function converts the saved .xml through the subtitles converter. It takes the stage size from the sibling .flv and writes to the path that AssPathFor gives. If the conversion fails, the row gets the new SubtitlesFailed status and the converter's error goes out through Tell. I leave the .xml on disk, because the comments themselves did arrive, and deleting good data over a subtitle problem would be wrong. On success, the subtitle path goes to Tell so the command-line report can include it. CommentStatusText also needs a case for the new status.

The test has to pin down both branches in one run. I make a folder under the second part's .ass name so that the conversion cannot write there. I check that the first part's .ass begins with "[Script Info]", that one entry finishes, that the other row reads kCommentSubtitlesFailed, and that the second .xml still holds the full comment document.